An atomic write of the setup file or the defaults file is only durable if the rename into place is flushed together with its folder. When the program's user may write in that folder but not read it, the folder cannot be opened to be synced. A crash could then undo the rename, and the user would lose the new contents or be left with a stray temporary. In that case the write should be refused up front. The old file must stay exactly as it was and nothing new may appear beside it. Both writers should report the refusal in their usual way.

The AtomicWrite suite runs the same checks against both writers, SetupFile and IniStore, and each entry records only a name, a file name, the expected text and the write function. Nothing in the suite says what happens when the folder cannot be synced. My guess is that a failed folder open or sync is simply skipped or noticed only after the rename, when the target has already changed. I still need to look at where each writer syncs its folder. The fix I want is to open the folder for syncing before the temporary is created and refuse the write if that fails. Syncing after the rename and reporting the failure would be worse, because the caller would hear "failed" while the file on disk has already changed.

The two writers report failure differently: SetupFile returns 1, and IniStore returns its own negative code, -95 here. So each Writer entry needs to carry the value it returns when refused, and the shared test compares against that value. Each writer's refusal path must return exactly that value for this case.

The test has a trap. Root reads any folder, so the condition only shows up for an ordinary user. The test first writes "old" to the target. It then chowns the target and the folder to the unprivileged uid and sets the folder to 0300, which allows write and search but not read. It runs the write as that user and hands the result back as a string, probably because it runs in a separate process. Before asserting, it puts the mode back to 0700, so that listing the folder and cleaning it up still work. The test pins down three things: the return value is the writer's refusal value, the target still reads "old", and the folder holds only the target and no leftover temporary.